Vari-speed in time needs to read the signal at evenly stretched positions, the same way rate conversion already does. I want one shared way of doing this, so the two stages cannot drift apart. It must also stop cleanly past the end of the source and must not misbehave for odd step values.

Today the stretched read walk probably lives only inside rate conversion. There, sinc_interp is called at each ReadPosition centre and fraction, and the output is written into tmpre. I am lifting that walk into one Engine method that takes the step and the source length. It fills only the lower half of sampnump and stops early. It stops once ReadPosition::advance reports that the centre reaches len + 15, because from that point no tap touches the source. Everything from that index up to n is then zeroed, so the upper half stays silent as the zero extension. Finally sigre and tmpre are swapped. sigim is left alone because it holds the time-domain zeros. Swapping avoids a copy. The other option is to keep two similar loops, one in each stage, and I prefer a single method so both stages behave the same.

src_resample probably needs to call the new method, and so does the new stage_varispeed_t. The header declares it next to the stages. The advance check in ReadPosition is being rewritten so that a NaN step also ends the reading, which stops the walk from running on with a garbage position.

Tests should check four things. A step of 1 should reproduce the input. Outputs at and after the stop point, and the whole upper half, should be exactly zero. sigim should be unchanged. A NaN step should end the walk after the first output.